The page-setup helper for printed lists is declared in the list-printing header, so it forms part of the public interface even though only the print preview and print code in the same file use it. It should become an internal detail of that file. Other code then cannot come to depend on it, and the header describes only what callers need.

Right now ListPageSetup is declared in the header next to ListPrintJob and defined at file scope in the implementation. It returns a PageSetup that is landscape when settings.orientation is 2 and portrait otherwise, with margins of kMarginMillimetres on all four sides. ListPrintPreview calls it, and probably the print path does too. Nothing outside this file should need it, so exporting it only widens the interface. I'll remove the declaration from the header and move the definition into an anonymous namespace. Its doc comment moves along with it.

The anonymous namespace near the top of the file ends before the ListPageLayout definitions. Instead of reopening that one, I'll open a second one after PaintPage, just before ListPrintPreview, so the helper sits next to its callers. The body stays the same, so behaviour does not change. What I still need to check is whether any other file or test calls ListPageSetup. If one does, it will stop compiling and must go through ListPrintPreview or the print entry point instead. The existing tests for orientation and margins should then exercise it through those functions.